Picking on a large point cloud is slow. Every pick, such as a hover or click, projects and tests every point of the set against the pixel, so the cost grows with the number of points and large sets feel sluggish to pick. Picks should be fast and return the same front hit as today. Sets that are never picked, or whose data is replaced often, should not pay for this.

Today PointVisual::hit returns nothing when opacity is zero. Otherwise it calls PickRay::hit_markers with positions_ and the point size. That loop precomputes three projection rows relative to the pixel, tests every centre with a division-free distance check, clips by depth and keeps the front hit. It is linear in the point count on every pick. I want a spatial index over the positions, so a pick only visits candidates near the ray. To make that possible, the per-point test moves out of PickRay into a MarkerProbe. hit_markers stays as the exhaustive path over the same probe, and the front-keeping rule becomes a shared keep_front. Everything then agrees on what counts as a hit and which hit wins.

The index is built lazily on the first pick after the data changes. set_data resets it, and both members become mutable because hit is const. The comment says the index orders the positions its own way, which is probably why positions_ is mutable too. Ordering matters because ties in depth are settled by in_front_of and drawing order, so a test should compare front_hit against hit_markers on random sets, including points at equal depth, points behind the eye, points clipped by depth, and a pick made after set_data. The destructor moves to the source file because PointIndex is only forward-declared in the header.